A report whose parent chain was loaded through OnLoadTemplate from something other than a file, such as a database, memory or a stream, cannot be saved to any file today. The save is refused even though such a level can never be the file being written. Those reports should save to files, with a refusal only when the chain would actually lead back to the saved file.

Right now RefuseSavingACycle returns early when there is no FParentReport. Otherwise, if any entry in FAncestorFiles is the empty string, meaning a level the handler read from no file, it throws at once. The reasoning behind that was that such a level might secretly be this very file, so the chain could read back circular. In practice this blocks every file save of a heir whose ancestors come from a stream or database, and the user is pushed to a stream save. That is too strict. A level with no file name is not in the file system, so it cannot be the file we overwrite. The real checks after it already cover the cases that matter: the ChainKey comparison against the ancestor keys, and the parentIsFile check when there is no handler.

I am dropping the empty-entry refusal and leaving a comment that only levels read from files are checked. An empty entry will never match a real ChainKey, which is probably never empty, so nothing else needs to special-case it. The HandlerParent test changes from "may close" to "would close". The stream-loaded heir saving to other.xml should now produce no refusal, and saving it to a stream should still work and write data.